Building the model objective spends more time and memory than it needs to. After the components are formed, the sum WTW is assembled in one pass and then read again in a second pass that checks each row's diagonal. Both passes also re-validate rows that the builder produced itself and knows are well formed. The build should produce the same WTW, wtw_ja and wtw_ia as before, with the same warnings in the same order, but faster. The public assembly and diagonal check must stay fully checked for matrices that callers alter themselves.

Today assemble_wtw has two routes. The first runs when rows_checked accepts every component after the diagonal. It reserves room with allocate_reserved, appends each sorted row into the vectors, and zero-fills the unused room at the end. The other route is the generic checked assembly. After that, check_wtw_diagonal walks WTW again. It calls rows_checked on the result to decide whether it can skip checked_row, then sums the off-diagonal magnitudes and logs the "no diagonal" and "not diag-dominant" warnings. So the builder pays for a validation scan of every component after the diagonal, an assembly, a validation scan of the sum, and a second read of the sum.

The builder does not need those scans. Its operators are well formed by construction, and cells numbered in order are now required before the products are formed. Every row of the sum starts with its own diagonal entry, and each component adds at most its own entries. The diagonal's magnitude and the off-diagonal sum are therefore known the moment a row is sorted. I plan a builder-only routine in detail that assembles and checks in one pass. It writes straight into arrays allocated to the full capacity, and it computes d and s while copying the sorted row out. Because the diagonal is always present, the "no diagonal" warning reduces to d == 0. A row is recorded when d == 0 || d <= s. Since s is never negative, this catches exactly the rows the old check would warn on, and a NaN diagonal still produces no warning. The warnings are logged only after the whole sum is built, in row order. I factor their text into log_diagonal_warnings so both paths log identical lines.

Once that routine exists, the fast route in assemble_wtw and the rows_checked shortcut in check_wtw_diagonal serve no caller that cannot afford the checks. I remove them, together with rows_checked and allocate_reserved. assemble_wtw and check_wtw_diagonal then always take the checked route: generic assembly, and checked_row for every row. Callers that alter the matrices get full validation, and there is a single fast path to keep correct.

merge_entries currently stops from inside with "icnt > size(row)". The new routine has to trim WTW and wtw_ja to the ipt entries already written before stopping, so the arrays hold the sum as far as it got. For that I make merge_entries return false without writing past the buffer. merge_row then keeps its behaviour by stopping with the same message itself. The builder routine needs no equivalent of the old "ipt > size(WTW)" check, because each row contributes at most its diagonal plus its components' entries, which the capacity already covers. Other edge cases: with npar at 0 the loop is skipped and starts[0] becomes 1, and the guard on starts[npar] only writes it when npar is not negative.

build_model_objective probably needs to call this routine in place of assemble_wtw followed by check_wtw_diagonal. That caller and its header still need a look, as does anything else that relied on the fast path.

Tests should check that the builder routine's WTW, wtw_ja and wtw_ia are identical to those from assemble_wtw followed by check_wtw_diagonal, and that the logged lines match, with and without a dipping background. A zero-diagonal row should produce both warnings. A row overflowing the row_slots slots should stop with "icnt > size(row)" and leave WTW and wtw_ja at the length written so far. merge_row should still stop with the same message, and the public functions should still reject malformed row starts through checked_row.